The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and include order and blank lines between include groups vary from file to file. The whole tree should be brought to one style with no change in behaviour, so that later changes show only real edits.

In this test file, which checks that the password never appears in output, three things break the style. The fixture include "../app/windowfixture.h" comes after the project includes rather than first in sorted order, and recordLog has its whole body on one line. The line that builds output from the process's standard output and standard error is also too long. The same pattern shows up elsewhere: short helpers such as num, sent, showError and paddedIde are written as one-liners, long argument lists run past the limit, and a blank line separates the Qt headers from the standard headers. I will apply one formatter configuration across the tree rather than fixing files by hand, so the result stays repeatable.

The risk is that formatting changes meaning. Reordering includes could matter if a header depends on an earlier one, so I still need to check that windowfixture.h builds when it comes first. Everything else is whitespace and line breaks and leaves tokens unchanged. No new test is needed. The existing suite, including the password checks that read the process output and the logged messages, should pass unchanged, and that is the evidence the change does not alter behaviour.